The English language template written next to the program leaves out some empty entries, so its contents depend on a separate text count rather than the table itself. The template should list every id from 1 up to the last entry, empty ones included, so it always matches the English table as it grows.

EnglishTemplate now walks the table from id 1 and skips any entry whose id is at or past kEnglishTextCount and whose text is empty, treating it as "an id not in use". That ties the output to a constant that must be kept in step with EnglishTexts() by hand. It is also the only reason this file includes TextTable.h. I want the template to follow the table alone: write every entry from 1 to the last, with empty texts as value="". Then the line count is simply the table size plus two: the declaration, the root and the root's end, less the id 0 that gets no line. Dropping the skip lets me drop the include too, though I should check that nothing else here still needs it. Id 0 stays unwritten because the loop still starts at 1.

The tests hardcode 41, 44 and line 42, so they need to be expressed in terms of EnglishTexts().size(). The template test should check that splitting at LF gives the size plus three pieces, and that "</resource>" is the second-to-last one. The test that appends an empty entry and "Sista" should work out both ids from the table size, and it should pin that the empty entry really is written right before the last one. The language-file tests for growing the table and for huge files should use the real size instead of 41/46.